The user-agent record and the settings class still carry the old "CX" prefix (CXUserAgent, CXSettings). Nothing else in the trawlix namespace uses that prefix. New code such as the scanning options page should be able to use plain, consistent names. Behaviour must not change.

The file builds a fixed array of thirteen name/string pairs of type CXUserAgent and returns it as a span from UserAgentList. UserAgentByName and UserAgentName walk that span and return the first match, or nullopt. The struct is declared in the header next to these functions, and the settings class forwards to UserAgentList through its UserAgents member. The "CX" prefix on both types doesn't match the rest of the namespace. The new options page, which loops over the list to fill its combo box, would have to spell out the odd name. So I'm renaming CXUserAgent to UserAgent and CXSettings to Settings, rather than adding aliases that would keep both spellings alive.

It is a pure rename. The table contents, its order and the first-match lookups stay the same. What must change together is the header declaration, the settings header's UserAgents return type and its constructor, and every test that constructs the class or names LoadResult and kMaxFileSize through it. Other users of the old names probably exist and still need a search. The existing settings tests cover this once they compile against the new names. No new assertions are needed.